The data view is getting a "New Survey from This..." command. It should open File Create already set up with the layout of the file being viewed, under a new name, so the next survey does not have to be typed in again. Today the File Create page can only report what the user has entered; nothing can put a request into it. It should take a whole request: product, type, save mode and every range, increment and test-point box. Then it should come to the front with the file name ready to edit.

Today CFileCreatePage::request() builds a CreateRequest field by field. It reads the product, type and save mode from their combo boxes, then makes one assignment per CreateBox through text(which) for the file name, start and end, the row, column, elevation and tube ranges, the two increments and the test points. There is no inverse. The data view's new command produces a CreateRequest, presumably from nextSurveyRequest, and the page has no way to be filled from it.

I am adding fill(const CreateRequest&). The risk in a hand-written inverse is two long lists drifting apart: add a box to one and forget the other. So I will put the box-to-member pairing in a single table, kRequestBoxes. It pairs each CreateBox with a pointer to the std::string member of CreateRequest. Both request() and fill() loop over it, with request.*member on each side. Product, type and save mode stay outside the table because each needs its own handling. The array's declared size has to match its entries exactly. An extra default-filled slot would hold a null member pointer, and both loops would dereference it. I need to count carefully.

The boxes are a mix of line edits and combo boxes: the increments and test points come from lists, the rest are typed. box(which) gives back a plain QWidget. A small setBoxText helper therefore casts with qobject_cast and calls setText or setCurrentText as fits. Anything else is left alone rather than guessed at.

Order matters in fill(). I call ensureInitialised() first, since the page may not have been built yet. I do not match the product by raw text, because the name held in a file's header need not equal the list item's caption. Instead I compare productCodeFor of the request's product with productCodeFor of each list item. If the request's product has no code, the selection stays as it is. I set the type next and call applyTypeState() before touching the other boxes, so the boxes and lists the type governs are in place when their text arrives. Save mode follows, then the table loop. Last, I emit currentWanted() so the page is brought forward, and put focus on the file-name box, since the name is what the user most likely wants to change.

There are some edge cases. setCurrentText on a combo box that is not editable does nothing when the text is not among its items, so a value the list does not offer leaves such a list unchanged. That seems acceptable. The data view probably uses setNextSurveyHandler to route the request here, so the hookup on the application side still needs a look.

Tests should check the round trip: fill a page with requests of each type (linear, 2D, 3D, boiler with tubes and the various test patterns), then read request() back and compare every text, with the product compared by its code. The next-survey naming and the request rebuilt from a file's header belong to their own tests, not to the page.